The ZIP size detection scans for a streamed member's data descriptor up to 4 GiB past where that member's data starts, no matter what search limit the user has set. This makes the scan ignore the configured search length and can make it very slow on large devices. The descriptor search should honour the same user-configured search length that end-marker searches use.

In `FileZIPAnalyser::DetermineSize`, when a local header has no known packed size, the code looks for the data descriptor with `DescriptorEnd` between `dataStart` and `last`. Right now `last` is the smaller of `deviceBytes` and `dataStart + kMaxStreamedMember`, where that constant is 1 << 32. The constant comes from the fact that a member without ZIP64 sizes is below 4 GiB. That hard 4 GiB window does not follow the scan settings. A user who narrows the search still gets scans of up to 4 GiB for every streamed member. I plan to replace it with `ScanOptions::Instance().maxSearchLength`, which probably is the limit already used when searching for end markers. The bound applies to one member's span and not to the whole archive, so each streamed member gets a full window of its own. I'll drop the unused constant, and I'll check what default `maxSearchLength` has in case it is smaller than typical streamed members.

Edge cases: clamping to `deviceBytes` stays in place. If no descriptor turns up in the window, `next` is 0 and the walk breaks as it does now. A large limit could push `dataStart + limit` past the 64-bit range, so I'll check whether that sum can overflow. A test should set a small maximum search length and place a streamed member whose descriptor sits beyond that length. Detection should then stop at that member. With a larger limit, the descriptor should be found and the correct size reported.